The logic that records `self.crop_rect` during `find_suction_pose` lives inline in that binding. Other bindings that need the same behaviour would have to copy it. It should be shared, so every caller stores the given value, or the whole image, in the same way.

Today `find_suction_pose` fills `hooks.take_crop_rect` and `hooks.whole_image` with lambdas that capture `self` and `params` by reference. The first lambda takes the GIL and stores `params->raw("crop_rect")` on `self` as is. It then tries `py::to_value`, returning an empty `Value` when the entries are not numbers, so that case is refused only if the workspace is used. The second lambda writes the whole-image rectangle back as a four-int tuple. I move both into one helper in `zorvex::py` that returns a pair of callables, and the binding assigns them. The behaviour stays exactly the same.

As a standalone helper it cannot rely on the caller's stack frame. So it captures `self` by value and the `std::shared_ptr<PyParams>` by copy, not by reference. Copying a `pybind11::object` touches refcounts. The helper must therefore be called, and the hooks destroyed, with the GIL held, which probably already holds because both happen outside the `nogil` block. The header needs the new struct declared. Tests should pin down three cases: a numeric `crop_rect` is stored verbatim, a non-numeric one is still stored, and the whole-image tuple is written when `crop_im` is off.